The number-parsing code carries more machinery than it needs. The editor's too-long check copies the stripped text, trims the copy to the 49-unit limit without splitting characters, and then compares byte sizes to find out whether anything was cut. The general parse path takes a length limit that is only ever "no limit". This indirection makes the rules hard to follow. The goal is to state the limit directly as a length comparison and drop the unused limit. Accepted input, the limits and every parse result should stay exactly the same.

Today `ParseLocaleNumber` strips the currency symbol, the thousands separators and the spaces with `StripNumberText`. It then copies the result into `read`, runs `TruncateUtf16(read, kEditorParseChars)` on the copy, and reports `TooLong` when the copy's byte size differs from the original's. Otherwise it converts `read`. `TruncateUtf16` walks characters, counts a 4-byte UTF-8 sequence as two UTF-16 units and anything else as one, and stops before a character that would go past the limit. `ParseNumberForLocale` goes through a shared `ParseNumber` that takes a `maxUnits` argument, but its only caller passes `std::string::npos`. In practice that truncation never cuts anything.

So truncation is used only as a way to ask "is this longer than 49 units?". That question can be answered directly. If the text's UTF-16 length is over `kEditorParseChars`, the truncated copy is shorter in bytes. If the length is at or under the limit, nothing is cut. When a surrogate pair would straddle the limit, truncation stops short, but the full length is then over the limit anyway. Comparing the length to the limit therefore gives the same verdict, and when the verdict is "fits", the string converted is the same one as before.

I plan to use `Utf16Length(cleaned) > kEditorParseChars` and convert `cleaned` directly, dropping the copy. I still need to check that `Utf16Length` counts units the same way `TruncateUtf16` did: two for a 4-byte sequence, one otherwise. If it returns `int`, `kEditorParseChars` should become `int` too, so the comparison does not mix signed and unsigned types. I considered keeping `TruncateUtf16` and only tidying the comparison. But nothing else would call it, and a truncate-then-compare pattern invites someone to parse a truncated string later by mistake.

For `ParseNumberForLocale` I plan to inline the three real steps: the empty check, `StripNumberText` with `DecimalPointFor(crtLocale)`, and `ConvertNumber`. Then `ParseNumber` and its unused `maxUnits` can go. The empty check stays before stripping, as now. The caller's string is still changed in place, because it is passed by reference and stripped, just as before. The comment on `StripNumberText` names `ParseNumber`, so it needs rewording. I should also search the project for any other use of `ParseNumber` or `TruncateUtf16` before deleting them.

Edge cases I want to reason through are exact-limit inputs: 49 units of plain text, 49 units ending in a 4-byte character, and 48 units followed by a 4-byte character. The last one is 50 units and must be `TooLong`. Separators and the currency symbol are removed before measuring, so they still do not count toward the limit. The `OutOfRange` and `Unreadable` outcomes depend only on `ConvertNumber`, which now sees `cleaned` rather than an identical copy.

Tests should pin `ParseLocaleNumber` at the boundary: exactly 49 units gives `Ok`, 50 gives `TooLong`, and a supplementary-plane character crossing the limit gives `TooLong`. A long grouped number whose digits alone fit should still parse. For `ParseNumberForLocale`, empty input should return false, and a long stripped number should still convert without any length cap, matching the old `npos` behavior.